When the layout has no file yet and the user saves from the main window but cancels the file dialog, the layout is still marked as saved. The unsaved-changes status should stay until the layout is actually written to a file, so changes are not silently lost.

Today Apply either writes to the current layout file or calls SaveAs. SaveAs returns nothing and simply returns early when the dialog is cancelled. Apply sets written to true once the guarded block finishes, and btnApplyClick returns that value. acSaveBlankSettingsExecute then clears the modified flag whenever it gets true. A cancelled dialog therefore looks the same as a successful write. I could make Apply return false on cancel. But that return value already means "a write failed, error shown", and btnOKClick uses it to decide whether to stay open. Mixing in cancel would change how OK behaves.

My plan is to have SaveAs return whether it wrote. Apply and btnApplyClick get an optional saved out-parameter set to written && toFile, and the main window clears the modified flag only when saved is true. Because the button's clicked signal passes a bool that can't convert to the new bool* parameter, btnApply has to be connected through a lambda. A test should pin down that cancelling SaveAs leaves the layout marked modified, and that saving to an existing file clears the mark.